Rendering every level and bonus level with `render --all` takes a while. It gives no sign of progress and writes PNG files at a fixed compression. I want `render` to accept a `--compression` level from 0 to 9, with 9 giving the smallest files at the cost of speed, and to reject anything outside that range. When stderr is a terminal, `--all` should show its progress there. When stderr is not a terminal, stderr must stay silent. The pictures must match the ones produced one level at a time.

Right now `main` builds the arguments and calls `RunVerb` with the verb, the arguments and the two streams, and nothing else. No verb can tell whether stderr is a terminal, so `render --all` can't safely print a live progress line. Doing so would clutter redirected logs and break any test that checks stderr. I want to decide this once in `main` with `isatty(STDERR_FILENO)`, which needs `<unistd.h>`, and pass the result through `RunVerb` into `VerbCall` as `errIsTerminal`. It defaults to false, so any other place that builds a `VerbCall` still stays quiet. Probing inside the render verb would be the other route, but it would bind the verb to the real file descriptor and make it impossible to test from in-memory streams.

The render entry in `kVerbs` needs its usage text and help to mention `[--compression 0-9]` and say that 9 is smallest but slower. The option itself is declared and checked in `DeclareRender`/`RunRender`, which still need a look. A test should pin down four things. First, `--all` at the default and at `--compression 9` gives pixels identical to the 32 levels and 9 bonus levels rendered one by one. Second, stderr is empty off a terminal. Third, `--compression 10` exits with code 2. Fourth, the test runner's call to `RunVerb` gains the new argument.